Opening or appending a file of picture subtitles (pictures of text that need OCR) in the editor does not work today. The file actions read only text and binary formats, so such a file is refused or goes nowhere. The editor should hand these files to its OCR reader so the pictures become rows. The rest of the editor should also learn when that happens and which file type each save used. Then picture-derived work can follow the user's loads and saves.

Today FileActions::load builds a FilmSubtitles from the tracks service alone. It calls LoadSubtitles with the table, file name, append flag, framerate, messages, encoding and films, and nothing more. LoadSubtitles can now take a PictureSubtitleReader. Without one, it throws an error telling the user to open the file in the editor or use tessel-convert with --ocr-language. In the editor, FileActions therefore has to hold a reader, set through a new setPictureReading, and pass pictures_ to both calls: the append path inside the "Append subtitles" history step and the incoming-table path. FilmSubtitles also receives whether a reader exists, presumably so picture tracks inside films are offered only when OCR is available. OcrWiring is the probable caller of the setter.

After the load, I look up the result's format with FormatByCode. If it is a picture format and the user did not cancel, I call picturesRead_. A null lookup or an unset callback must simply be skipped. In saveSubtitles, saved_ gets the chosen file type right after markSaved succeeds, so a failed save never reports one. I keep these callbacks generic instead of wiring OCR logic into FileActions, which stays a thin file layer. Tests should check several things. A picture file reaches the reader on both open and append. Cancellation does not fire picturesRead_. A text file does not fire it. A save reports the right file type, and a failed save reports none.